The ordered-input scan keeps hand-written AVX2 and AVX-512 variants of the mirrored swap used to reverse descending input. That is extra per-instruction-set code that probably gains nothing over the plain standard-library loop. Drop it, and keep reversal correct without the maintenance burden.

Today each Variant in the presorted_scan header carries a swap_mirrored pointer next to the two ordered-scan loops. The portable version is std::swap_ranges with a reverse iterator. The AVX2 version permutes four lanes and the AVX-512 version eight, each finishing the tail with the portable loop. The parallel reverse calls scan().swap_mirrored for each part of the first half. The scans need wide variants because SSE2 lacks a 64-bit compare. The swap has no such gap: plain loads, stores and shuffles are baseline. I expect the compiler's own vectorisation of std::swap_ranges to keep up with memory, so the wide swaps only add code and tests.

So I remove MirroredSwap and the swap_mirrored member, along with the portable, AVX2 and AVX-512 swap functions and their registration in find_runnable. I move the include of iterator to the reverse code, which calls std::swap_ranges on s.begin()+first..last against make_reverse_iterator(s.end()-first). The header comment should say why reversal needs no variants. The per-variant swap test goes away. Still worth checking: the reverse tests cover odd sizes with a middle element, and parts meet correctly at the stretch boundaries.